The main window class has grown into a catch-all. It builds and runs the toolbar, the status bar, find and replace, context help, export and print, exchange rates and the interface language all by itself, spread over many window source files. That makes these parts hard to follow, test or reuse, and the window header exposes far more than it should. Each of these parts should live as its own unit in the panels library, which sees the window only as a SheetHost. The user-visible behaviour must stay exactly as it is today.

Right now createRegions calls createToolbar(rowLayout) and adds the widget from createStatusBar(). createDocumentPage adds the widget from createFindBar(page). Each of those is a window method. createToolbar, for example, builds the ToolbarPanel, the left-edge click filter on pDocument, the delayed timer and the pumButtons menu, and stores all but the filter as window members. The header declares matching methods for status (UpdateTotalLabel, showCaretStatus and others), output (acExportExecute, acPrintExecute) and find (ShowFindBar, FindNextOccurrence and others). The problem is the coupling: every panel concern depends on the window's internals.

I plan to move each concern into its own controller under panels/. The window owns each one through a unique_ptr (FToolbar, FStatus, FFind, FHelp, FOutput, FRates) and wires it up in createRegions or createDocumentPage with std::function callbacks. I could instead have each controller call window methods directly, which the SheetHost reference might seem to invite. I prefer callbacks for anything window-specific: ToolbarButtonClick, the focus choice between reInput and pHomePage when the toolbar hides, showListSheet, the main popup, buildLibrary and showCaretStatus. That keeps those controllers free of TfrmVexal.

Order matters here. FOutput needs FStatus->messageLabel(), so it has to be built after the status bar. FHelp needs FLibrary, so it comes after that panel exists. FFind is built inside createDocumentPage because the bar's parent is the page. FToolbar->calculating reads FRecalc, and I assume that callback is only invoked after FormCreate has created the scheduler; that still needs a look. The LeftEdgeClick filter and toolbarCaption leave the window's toolbar file together with the rest of the toolbar code. Outside this file, FHost's status callback has to go through FStatus->showMessage, the language controller moves out, and createCompletionList becomes createCompletion. The window_widgets header moves into panels, and the old panel forward declarations in the window header give way to the new controller classes.

Tests should pin down several behaviours. A click within the left 3 pixels of the document page opens the toolbar when it is not docked right. Hiding the toolbar gives focus back to the editor or to the home page. The status-bar menu pops up at the requested point. Host status text shows in the status label. Finishing a rates download refreshes the caret status.